The "程序说明" help command hands anouncement.txt to whatever the desktop uses for text files. On machines with no viewer, or with one that mangles the Chinese text, users get nothing useful. The help text should show inside the program itself, and any failure should still be reported.

Today the header declares OpenWithDesktop, which passes the file URL to QDesktopServices::openUrl. The main frame uses it as the default OpenDocument when setup supplies none. So whether help appears depends on the desktop's file associations, and the only failure we see is openUrl returning false. I want the program to show the file in its own help window, declared in gui/app/help_window.h. The main frame will create it and wrap it in the OpenDocument callback, so OpenHelpText and its injectable callback stay as they are. Tests can keep passing their own opener.

OpenWithDesktop and its Qt includes go away entirely, so nothing is left that calls the desktop. The comments must change too. Failure now means a missing or unreadable file, not a desktop without a viewer, and it is still reported through Alerts. Tests should check that a missing file raises an alert and that a false return from the opener is reported as well.